Calling a component's script function from the engine is still fragile. A Lua error can escape outside any protected frame: from a metamethod on the globals, from a collection step while the engine pushes values, or from a script-set metatable on the instance. Error tracebacks show an extra engine frame instead of the engine's own call. A component released during its own function, or during an output walk, can be touched after release. The argument path can warn about missing functions on components that have no instance at all. Every script call should be contained, report errors cleanly, and survive self-release.

Today `Component::Call` puts the instance lookup, the `GetField`, the argument pushes and the `lua_call` inside one `Interpreter::ProtectCall` closure, and the arguments come in as a `std::function`. That contains errors, but the script's function runs beneath the protected-work trampoline, so a traceback shows that frame instead of the engine's call. `PushInstance` reads "componenttable" with `lua_gettable` on the globals, so a metamethod there runs wherever the caller happens to be. The argument path in the other file calls `PushInstance` and `GetField` with no protection at all. The Interpreter already notes that an allocation's collection step can raise an error before protection begins, and pushing the name here allocates.

I will split the lookup into `PushMethod`. It pushes the instance, the name and a raw read, all under a `CollectorPause` so no collection step runs while nothing is protected. The look-up through a metatable is the only one that can run script code, and it happens only when the raw read gives nil and the instance actually has a metatable. That case goes through `Interpreter::IndexProtected` with the handler, and its failure counts as a missing method. `PushInstance` switches to `lua_rawget` so the globals' metamethods never run. The arguments become a plain function pointer plus a context, pushed under a pause. Then `Interpreter::Invoke` makes the call directly with the handler's offset, so the traceback shows the engine right below the script's function.

Wrapping everything in ProtectCall again would be simpler, but it brings back the extra frame and the closure allocation for what is the hottest path into scripts. Pausing the collector costs nothing outside the call. The Interpreter's `Invoke` has to restore the saved threshold while a pause is open, so the script itself still collects normally.

On lifetime, `Call` now returns false with `*ran` false right away for a released component. It holds a `Keep` across the call, because the script may release its own component. `ran` is set false at entry and true only when `Invoke` succeeds. A return of true still means "the function was found". `CallOutputs` swaps the bare `AddRef`/`Release` pair for a `Keep`, because the walk goes on to other connections' targets after this component may be gone. `ForgetInstance` moves out of teardown into `Retire`, alongside `life.reset()`, so the Lua instance goes away when the component is released, not when it is finally freed. Probably whoever calls `Retire` on release, presumably the shared keep mechanism, needs checking to make sure it runs exactly once. `Set` also moves to the pointer-plus-context form under a pause, so every caller of `Call` and `Set` needs converting, captureless lambdas included.

The argument path in the other file uses `PushMethod` too, with its `instance` out-parameter. That lets it print the missing-function warning only when an instance table exists, and it keeps the component alive across its `Invoke`.

Tests should cover several cases. A script metatable whose `__index` raises should give `Call` returning false, with the error reported and the stack balanced. A metatable on the globals should not fire when an instance is read. A function that releases its own component should return cleanly with `ran` true. A released component should report false with `ran` false. Heavy allocation while arguments are pushed should raise no unprotected error. A traceback from a failing method should show the engine's call directly below it. And a component with no instance should produce no warning from the argument path.